Adding a triangle with a repeated corner can only come from a fault in the calling code, yet today it is quietly logged and refused like any ordinary bad input. In developer and test builds such a fault should stop the program on the spot, so it gets found. The shipped program should keep its current log line and clean refusal. The mesh tests must check the right behaviour in each kind of build and must not hit this fault by accident.

The current test calls AddTriangle(a, a, b) and expects nullptr back, three "### tried to create invalid triangle!" log lines, unchanged counters and no triangle or edge links on a or b. That stays true for builds without TESSA_ASSERTS, so I keep it unchanged under #else. With TESSA_ASSERTS on, the same call should abort, so the test becomes an EXPECT_DEATH whose pattern matches "tried to create invalid triangle". I match that text without the "###" prefix because the abort message goes to stderr and may not carry the log prefix. I set death_test_style to "threadsafe" so the child re-executes the test binary instead of running from a plain fork of a process that has already built mesh state. The AddTriangle check itself probably moves to TF_ASSERT in the mesh code. That needs a look to confirm the message text still matches in both builds.

The randomized edit test is the other concern. RandomEdit picks three slots from the pool on its own, so two picks can match and call AddTriangle with a repeated corner. Under asserts that would abort the whole fuzz run. I only call AddTriangle when all three slots differ, which keeps the other random edits as they are. I could let the fuzz catch the death, but that would turn a caller fault into expected input, which is the opposite of the aim. The collapse tests need the same split for a null edge.